Several workflow tests each spell out, step for step, how a drawing is read the way the intake reads it: write the file, load it, build pages, tidy them, paginate them. Keeping these copies in step is error-prone. The tests should share one way of importing a drawing, so they cannot drift apart from each other or from the intake.

Today ReadWhole and BuildJob each repeat the same sequence. They write the bytes into a TempDir, set CHpglFile's path, expect Load to return HpglLoadResult::Ok against a RecordingNotifier, call BuildPages into doc.pages, then run CleanUpImportedPages and PaginatePages with ImportOptionsOf(settings). I want that sequence in the shared fixtures header, beside the other helpers such as SquarePlt, as an inline function that fills a caller-supplied CQuorvaneDoc. Taking the document by reference, rather than returning one, lets callers keep declaring it and inspect pages afterwards.

The header then needs the CHpglFile include, and the job-building test file can drop its own. BuildJob still uses a RecordingNotifier later on, so it has to declare its own once the import no longer provides one. The Load expectation moves into the helper, so a bad load still fails whichever test triggered it. The existing page-count and curve-count checks should keep passing unchanged.